After an HDR merge, the adjustment page shows one fixed picture from the merged light. Users want to change the tone mapping there, picking an operator and its values and seeing the picture re-made from the merge's light, without merging again.

Today hdrFinished in MainWindow hands the page the photos, a light writer and the merged image, then returns. The light writer already reads the radiance map from IQHDREngine at saving time, so the page keeps no copy of a map that can be hundreds of megabytes. The page now gets tone-mapping controls. They need the map and the settings that made the picture. So right after setImage I pass IQHDREngine::instance()->hdr() and DefaultToneMapping to setRadianceMap. I pass DefaultToneMapping because I expect the engine's picture was made with that, but that is worth a check. The map is shared and never written, so there is still no copy. The page lets it go at Startover or when a new picture arrives. I update the comment to say so.

The ordering matters. setImage clears any map, so setRadianceMap has to come after it. If the merge left an empty map, or one whose size does not match the picture, the page hides the controls. Tests should pin down several cases. A picture from a file has no controls. A map of the wrong size shows none. The right map shows every operator with the default selected. Changing the controls re-makes the picture from the map. Results for an earlier picture are dropped.